Printing tests build three-line cell text blocks by hand in several places, and the readable printer for Rect values lives privately in one test file. Each test repeats setup the shared print fixture could provide. Rect failures should print readably everywhere, and cell blocks should be quick to build.

Right now the print layout test keeps a file-local PrintTo for Rect inside an anonymous namespace, so a failing Rect comparison prints readably only there. The font fitting test has to fall back to gtest's byte dump. Both tests also build CellTextBlock by aggregate initialisation with three Q() calls. That ties them to the struct's field order and makes the empty third line awkward. The layout test has to pick between Q("[实]") and QString() inline.

I'll move PrintTo into the shared fixture header in namespace quorvan, next to Rect, so gtest finds it by argument-dependent lookup in every test that includes the fixture. It is inline, and the header gets <ostream>. I'll also add printing::Lines, which takes three C strings and sets text0, text1 and text2 through Q. An empty string passed for the third line should probably give the same result as QString(); that still needs a check. Both test files then switch to Lines, and the font test includes the fixture. I'll also put braces on the single-line EXPECT_EQ inside the if.